When a box reports a host name containing a line break or tabs, the wizard still builds a share name from it and tries to map it. Such a name cannot be a real share. The mapping should be refused, the finish page should show that it failed, and the PC should be left with no connection, remembered or not.

The wizard forms "\\host\share" from the box's host name and hands it to WNetAddConnection2A. The simulated connection layer probably only checks the general shape of the remote name. The drive state it persists is line-based, with "session", "connected" and "remembered" entries, so a remote name with a newline and tabs would probably be written out as extra lines. When the file is read back, those lines could look like a separate remembered connection, such as a Q: entry. Real Windows rejects control characters with ERROR_INVALID_NAME. So I want the simulation to do the same: a control character gives ERROR_INVALID_NAME, and any other malformed name gives ERROR_BAD_NET_NAME. I also want its header comment to say this. I will not clean up the host name in the wizard, because that would quietly map a different share than the box named.

The test builds a box with such a host name and one unformatted disk, then applies. It should pin down several things. The finish page is reached with no message box. Settings are applied exactly once. driveMappingApplied stays at 0. The mapping status caption reads "Failed!". Exactly one "Create Network Disk Error" trace carries ERROR_INVALID_NAME. The connection table is empty afterwards.